The tests for the Find browser check its behaviour twice over. One test opens the browser from the A page's check box. A second test sets up its own set of chord files, shows the browser directly, and goes on to folders, files and Close. Both set up and open the same window, and the second covers ground the first already reaches. Other suites have the same kind of overlap. I want one path through the browser that still pins down everything the two tests pin down today, so the suite is shorter and easier to keep right.

Today theCheckBoxOpensTheBrowserAtTheSavedChords shows frmA and presses Command2. It checks that the Check1 box opens frmfind, titled "Find", at the canonical Chords folder with Aminor.txt listed, and that frmA and frmfind are the loaded classes. Then aFolderOpenedListsItsFilesUntilTheBrowserCloses starts over. It writes Amajor.txt plus three files under Chords/Bchords and shows frmfind straight from the registry. It activates the Bchords folder and lists the files. It double-clicks the first file and checks that only frmfind is loaded. It presses Command1, checks that frmfind is unloaded, and shows it again at Chords with Amajor.txt. The opening at Chords is therefore tested twice, only by a different route.

I'll fold the second test into the first. The browser the check box opens is a real frmfind, so I can keep driving that same window. Before anything is shown I'll write Chords/Bchords/Bmajor.txt and Chords/Bchords/notes.doc. Writing them first doesn't change the Chords listing, which stays Aminor.txt. A single .txt file and a .doc file are enough to show that the file list takes every file, whatever its extension, so Bminor.txt adds nothing. Amajor.txt goes too. The Aminor.txt the first test already relies on fills that role. I'll compute the canonical Chords path once into a local, chords, and compare against it both times.

The edge that changes is the loaded-class check after a file is double-clicked. The browser now came from frmA, so the expected list becomes frmA and frmfind, not frmfind alone. That still says opening a file does nothing: it loads no new window and closes none. Close must still unload frmfind, and showing it again must bring the folder list back to chords. I'll drop the last file-list check after reopening. The folder path already shows the browser restarted at Chords, and the listing there was pinned earlier in the same test. The comment above the test needs to describe the whole journey now that the second test is gone.

Along the same lines, the other suites can lose rows that repeat a case already covered by a neighbour. Examples are a second "no such property" row, extra unreadable-property rows, a lookup in a window that isn't in the table, and a second off-screen line end. The print test can keep only pdfinfo and skip with a message that names just that tool. That probably means the printed sentence no longer needs to be a shared constant.

What the merged test has to pin down is the same set as before. The check box opens the browser at Chords. Activating a folder lists exactly its files in order. Double-clicking a file loads nothing new. Command1 unloads the browser. A fresh show starts at Chords again.